Every good server answer is written to the offline store on the calling thread before the answer is used, so callers wait on the disk. The write should happen off the calling thread, while a read that fails just afterwards still finds the newest answer.

Today KeepAnswer calls putBody on the calling thread, so each answer waits for the disk write and rename before it is used. That ordering is what lets a failed read right afterwards find the copy. I mean to keep that guarantee without the wait. The store gets its own writer thread and a queue, and putBodyLater hands the body over. putBodyLater still refuses, by returning false, a body that putBody would refuse, such as one that is not JSON or one given to a store with no root. get() has to look at the queue first so a record reads back at once. A newer queued answer for the same record replaces an older one, so the disk ends with the last one.

A plain put() made now must not be overwritten later by an older queued body. So write() waits for any queued write of the same record before it writes. A static waitForWrites lets tests wait for the queue to drain. The folder-scan helper in the other suite has to call it too, so a half-written temporary file is not counted as stray. The tests should pin down four things. Every read returns the latest answer. Once the queue drains, only the last answers are on disk with mode 0600 and can be read back by a new store. A put() made after a queued body wins. A refused body leaves the earlier record in place.